The list view control code does not match the project's formatting rules. Many statements run past the column limit: long ternaries, casts, call arguments and conditions. Several if/else-if chains are packed onto single lines, such as the arrow-key handling, the autosize choice and the anchor update after deleting an item. This makes the file hard to read and review, and it fails any automated format check. The same cleanup is needed in the list box, control wrapper and window header code. The file should be reformatted to the house style without changing behaviour.

The list view procedure and its helpers work, but their layout drifts from the style the rest of the code is moving to. TextOf returns its subitem text through one long conditional expression. SetState clears focus and selection on the other rows through a nested loop whose innermost if and call share a single long line. AutoWidth widens a column to fit its header in one long std::max call. Inside ListViewProc, long single-line returns appear under LVM_GETCOLUMNWIDTH, LVM_GETITEMSTATE, LVM_GETSTRINGWIDTHW and LVM_GETSELECTEDCOUNT, along with the CopyToBuffer call and the Click dispatch.

The other half of the problem is if/else chains written on one line each. Examples are the LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER branch, the anchor adjustment in item deletion, the LVIR_ICON branch in the item rect code, and the VK_DOWN/VK_UP/VK_HOME/VK_END ladder in WM_KEYDOWN. The formatter lets a short, lone if sit on one line, and the file keeps many of those, such as the early `return FALSE` guards. Once an else is attached, each branch goes on its own line. I'll apply that rule and leave the solitary guards as they are.

I'll let the formatter make these changes rather than rewrap by hand, so the result is reproducible and matches the neighbouring files. The same pass is touching the list box procedure, the control wrapper classes and the window API header. I could also restructure some of the code, for example pull the repeated `static_cast<std::size_t>` indexing into a helper, or turn the key ladder into a switch. That would shorten lines, but it mixes semantic edits into a pure reformat and makes review harder. I'll keep this purely about whitespace and line breaks. Short one-line case labels such as LVM_SETBKCOLOR and WM_GETDLGCODE fit, so they stay as they are.

The risk in a reformat like this is unbraced control flow. In SetState, the for loop's body is an if whose body is the recursive SetState call. Putting the call on its own line must keep it inside the if, and the if inside the for, which indentation alone does not decide, so I'll confirm the nesting is unchanged. The same goes for the non-ctrl deselect loop in WM_KEYDOWN, and for the item rect code, where an unbraced LVIR_ICON branch is followed by a braced `else if (code == LVIR_LABEL)`. Splitting the first branch must not detach the else. Ternaries broken across lines must keep the same grouping, for example the mask and state arguments to SetState for the focused row, and the LVFI_PARTIAL choice between StartsWithNoCase and EqualsNoCase.

Nothing outside formatting needs to change. No names, signatures, messages or return values move. Macro uses such as INDEXTOSTATEIMAGEMASK, GET_X_LPARAM and LPSTR_TEXTCALLBACKW are only rewrapped. The companion files get the same treatment. I should check that nothing in them depends on line layout, for instance a macro continuation that a line break could disturb.

For verification, the code should compile the same, and the existing list view tests should pass untouched. The cases most worth pinning down are keyboard navigation: Down, Up, Home and End with and without Ctrl, and the unchanged return for other keys. Also worth covering: the LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER widths, anchor adjustment when deleting rows before, at and after it, single-selection clearing under LVS_SINGLESEL, and the LVIR_ICON and LVIR_LABEL rects with and without checkboxes. If the project runs a format check, rerunning the formatter on the file should be a no-op.